The direct output's summary and per-rule table are missing several things users want when judging rules. Every correction today counts all patterns tested. Nothing corrects over the closed patterns instead, which would give a less conservative family-wise level. The FDR figure is taken from the miner's own step rather than a Benjamini-Hochberg step-up over every pattern tested. Nothing tells whether a significant rule is also productive, meaning its largest local p-value against its generalisations is within the same level. The JSON and CSV should report closed-pattern corrections, the step-up's accepted count, and productive verdicts. The rule table should also be readable in code, not only as a file.

At present `verdicts` builds a fixed array of seven booleans. Each entry compares the rule's p-value against a level that is computed inline: the corrected level from the miner counts, the search-space and layered levels, Tarone's, the lowered Tarone's when it was asked for, and Westfall-Young's when there were permutations. FDR is the odd one out. It is judged by rank against `miner_counts.sig_at_fdr` instead of by a level. The JSON takes its FDR level from `miner_counts.fdr_pvalue`, and the CSV row is built by hand with string concatenation.

I am adding two methods, `bonferroni_closed` (the level divided by `closed_patterns_tested`) and `tarone_closed` (`f.tarone_closed.level`). Each rule also needs a productive verdict. Repeating each comparison twice, once with `pvalue` and once with `max_local_pvalue`, would double the inline code. So I will give every method a single level through `rule_level(f, m, length)` and loop over the methods. A method that keeps no rule returns NaN, and since any comparison with NaN is false, no rule passes it. That covers a lowered Tarone that was not asked for, Westfall-Young with no permutations or with `allowed` negative, and an FDR step that accepted nothing.

FDR now becomes a level too: `f.fdr.largest_pvalue`, used only when `accepted > 0`. The step-up runs over every pattern tested, so a rule's verdict is simply its p-value against that largest accepted p-value. Dropping the rank test is what makes the loop uniform. Productivity is only defined for family-wise methods. The intersection-union of the rule's test and its local tests at one level controls the family-wise error, but that argument does not carry over to FDR, so `family_wise` excludes `fdr`.

The JSON gains `closed_patterns_tested` and `closed_patterns_upper_bound`. Westfall-Young gains `rule` and `lower_support`, FDR gains `accepted`, and there are new entries for the closed methods. `productive_rules` is added only for family-wise methods. `method_summaries` has to list the two new levels in enum order.

Tests will want the same record and rows without going through files. So I am splitting out `direct_record` and `direct_record_text`. The CSV becomes a column list, `direct_rule_columns`, plus typed cells, `direct_rule_cells`, where each cell is an integer, a real, text or a flag. The writer only formats the cells: integers as decimal text, reals exactly and NaN as an empty field, text through `put_csv_field`, and flags as 0 or 1. Confidence and lift are now computed as doubles. They are NaN when support is zero, and lift is also NaN when there are no positives; the old `ratio_text` and `lift_text` helpers are no longer used here, so I should check that this does not change how those values come out. The header in the other output's comments has to list `max_local_pvalue` after `pvalue`, then the nine method flags, then the `_productive` flags in method order.

Edge cases include `closed_patterns_tested` being zero, which would give an infinite level, and `bonferroni_closed_level` does not guard against it. I need to check whether a run can reach that state. A single-item rule has `max_local_pvalue` 0, so for one item productive is the same as significant. Where `closed_upper_bound` is true the closed count is only an upper bound, and the level is conservative.

The tests should pin down the following. FDR's level must match a brute Benjamini-Hochberg step-up over all tested p-values, and the per-rule FDR verdict must equal `pvalue <= largest`. The closed counts must match distinct covers, or search nodes when max_len cut the search. Productive counts must never exceed significant counts. FDR must have no productive column, and the cells must line up with the columns one for one.